The k-mer reference logic that our tests check against is written out several times. The sketch tests build their own distinct-canonical-code reference, the k-mer counting tests have another one that works on strings, and the k-mer fuzz target uses yet another. Each copy handles case, non-ACGT bytes and the reverse complement in its own way, so they can quietly drift apart. A bug fixed in one copy would stay in the others. I want one plain reference that all of these share. Every existing test and fuzz check should keep asserting exactly what it asserts today.

In the sketch test file, `ref_distinct_codes` slides a window of length k over the sequence. It looks up each character in "ACGT" after `std::toupper`, and it drops any window that holds a character outside that set. Within a window it builds the forward code as two bits per base, first base most significant. It builds the reverse-complement code by reading the window backwards and taking `3 - base`. It inserts the smaller of the two into a `std::set`. `ref_sketch` hashes those codes with `kmer_hash`, sorts them and keeps the first `num_hashes`. The k-mer test file has its own version, which builds the reverse complement as a string and encodes both strings. The fuzz target calls `fuzz::reference_kmer_counts`, which is a third implementation.

All three define the same thing: canonical codes of the windows made only of A/C/G/T in either case. Nothing forces them to agree. If one copy treated lowercase differently, or mishandled a window at the very end, the tests built on it would compare against a different truth than the fuzzer does. I'd rather have one reference, written once and plainly, in a `kmer_reference.hpp` under namespace `kavrine::test`. It would offer `reference_canonical_codes`, `reference_kmer_counts`, `reference_reverse_complement` and `reference_distinct_codes`. The tests and the fuzz target would then include it.

I could instead keep the arithmetic-style reference local to the sketch tests, since it differs in method from the string-based one. That independence is worth something. But the duplication is the greater risk, and the shared reference still encodes every window from scratch, separately from the rolling encoder under test. So it remains an independent oracle for the production code, which is the independence that matters.

For the sketch file itself, the change is small. I bring `test::reference_distinct_codes` in with a using-declaration and replace every call to `ref_distinct_codes` with it. The callers are `ref_sketch`, `EqualsBottomOfHashedDistinctCodes`, `NumHashesOneHoldsTheSingleSmallestHash` and `LargestNumHashesKeepsEveryDistinctHash`. Then the local helpers go. `<cctype>` goes too, because `std::toupper` was only used by the removed `ref_base`.

The last of those tests stores the result in a `const std::set<std::uint64_t>`, so the shared function must return a `std::set` or something that converts to one. Returning a set is also what makes `.size()` mean "distinct" in the other tests. The edge cases need to carry over unchanged. Lowercase bases must count as bases. Any window containing 'N' or another non-base is skipped, not split. A sequence shorter than k yields no codes. Codes must be exact up to k = 32, so the full 64-bit width is used. The top comment of the file should now point at the shared reference instead of describing the text-based construction.

The k-mer test file and the fuzz target need the same swap: `reference_kmer_counts` in place of `ref_counts` and `fuzz::reference_kmer_counts`. Any build rules that list include paths for tests and fuzzers probably need a look so the new header is found from both. No new test is needed. The existing comparisons already pin the behaviour down: sketches equal to the bottom of the hashed distinct codes, `distinct_kmers` exact when below `num_hashes`, the single smallest hash for `num_hashes` 1, and every hash kept at the largest `num_hashes`. They run on random "ACGTN" input, so they exercise the skip path. What they should confirm is that nothing changed; any difference in outcome would mean the old and new references disagreed somewhere.